The fake ODBC driver used in tests breaks the build or its warnings when compiled with GCC 12 at -O3. It reports a bogus overlapping-copy diagnostic on the string concatenations that build column names and diagnostic messages. The driver should compile cleanly there, with unchanged behaviour.

In SQLDescribeColW the column name is built as the literal "c" plus std::to_string(col). SQLGetDiagRecW builds its message the same way from "diag " and the record number. With GCC 12 at -O3, the operator+ overload taking a const char* and an rvalue string is inlined into an insert at position 0. The compiler then flags a possible overlapping memcpy or restrict violation. That diagnostic is a known false positive, but it is enough to break a -Werror build.

I want to avoid pragmas that suppress the warning, and I don't want to bump the compiler requirement. So I build each string from the literal first and then append the number with +=. That takes a plain append path and produces exactly the same text. No other logic changes: the "longname" branch and the msg copy loop stay as they are. A short comment records why this form is used, so nobody folds it back into a single +. The existing tests that check the "cN" names and "diag N" messages should still pass, and a GCC 12 -O3 build should produce no warning.